In the SD-card playback pane, a single click on a camera row does nothing. Today a double-click on a camera row also does nothing. So there is no direct way to choose a camera and see its recordings. A click on an SD camera row should choose that camera and list its recordings, and once its whole list has arrived, the camera's row should open to show it.

Right now PlaybackOutlineView reacts only to double-clicks. A double-click plays a recording or toggles a folder or day, and is deliberately a no-op on an SD camera row. Arrow-key selection also starts no SD listing. So the user has no way to pick a camera from the list. The model already has selectCamera and tracks selected_. It rebuilds its SD nodes whenever the controller's listShown fires while tag_ is 1.

I'll connect QTreeView::clicked to a new handler. The handler calls selectCamera only when the model is a PlaybackListModel, its tag is 1, the index is valid and the row's KindRole is kCamera.

Expanding the row straight away would open it onto a partial or empty list. Instead, listShown will carry a "complete" flag. When the list is complete and a camera is selected, the model emits selectedCameraListed with that camera's index after the reset. The view overrides setModel to connect that signal to expand(). The index is taken after endResetModel, so it stays valid. The SdListController's listShown signature has to change to match.

A test should pin down three things: clicking a camera selects it, a partial listShown does not expand the row, and a complete one does.